In the schedule edit form, the bleeding-intensity panel has a fixed layout. It holds the Heavy, Normal and Slight check boxes, each with a picture next to it. When the captions are longer, as in the Bulgarian translation, the text gets cut off or runs under the pictures. The "pill" caption next to its check box has the same problem and can run into the pill picture. Every caption should stay fully readable in any language, and the English layout should look the same as it does now.

The constructor sets up the three bleeding check boxes from the `boxes` table, and each entry has a matching picture. Their positions come from fixed coordinates. In placeControls, Panel1 is always 129 pixels wide. Label1 is always 28 pixels wide at x 582, and PillBmp sits at 612. None of these sizes depend on the text, so a longer translated caption is either clipped by the widget or covered by the picture placed after it.

My plan is to measure rather than hardcode. After the boxes exist, I take the largest sizeHint width of HeavyCB, NormalCB and SlightCB, with 80 as the minimum, and resize all three boxes to that width so they stay aligned. Each picture then moves to the right of that width, but never further left than 100. The panel width comes from the same value, with 129 as the minimum. I keep it in a new member, m_panelWidth, which defaults to 129 in the header, so placeControls can use it instead of the literal. The pill caption works the same way: its width is at least 28 and follows its sizeHint, and PillBmp moves to at least 612 or just past the caption. Every value is clamped with std::max against the old number, so short English captions keep the exact current layout. That also means the `<algorithm>` include is needed.

Two things still need a look. A wider Panel1 may grow past the form's right edge or onto nearby controls, and ClearDayBtn and ClearMonthBtn keep their 129 width, so they will no longer line up with a wider panel. A test should check that the English geometry matches the old numbers exactly. It should also check that, with long captions, each picture's x is greater than or equal to the right edge of its box or label, and that Panel1 contains the pictures.